Two things on the capability page mislead people. First, an answer is headed as the worked example's whenever the form's texts happen to equal the example's. So a question whose numbers match the example, or a user who types the example's value back in, gets "worked example" instead of "Answer". Where a value came from should decide this, not what its text says. Second, when a question can't be read, its failure card sits over whatever capability page was already open. That page can look like the answer to the new question. The card should say plainly that the page below is the earlier one.

Today `holds_worked_example` decides whether the form holds the worked example by comparing each input's `value` and `unit` against `example_value` and `example_unit`, and the target against `example_target`. That is a comparison of texts. It cannot tell a value the form was built with from one the user typed, or one a question's reading wrote, that happens to be equal. A question asking for the Mach number with v = 250 m/s and a = 300 m/s, the example's own numbers, would be headed as the worked example even though it is the answer to what was asked. The cure is to remember provenance: a `from_example` flag on each `InputField` and a `target_from_example` flag on the form, both true when the form is built. The header and the predicate's logic live in the other files. This file has to keep the flags honest wherever the user touches the form.

There are three edit paths in `draw_input_widget`. For the free-text value box, `InputTextWithHint` returns true on any edit, so I clear the flag then. That holds even if the user ends up with the example's text again: any edit makes the value theirs. The unit box `InputText` gets the same treatment. The combo is different: `draw_choice_popup` returns nothing useful here, so I snapshot `in.value` before the popup and clear the flag only if it changed. Merely opening and closing the combo shouldn't count as an edit. The target combo in `draw_inputs_panel` already only assigns when a different, unselected entry is picked, so I clear `target_from_example` inside that same branch.

Reset currently restores value, unit and target inline in `draw_capability_page`. It would leave the flags false, and a reset would then wrongly read as the user's values. That logic moves into a shared `restore_worked_example`, which also sets the flags back to true, and the page calls it. I'd rather have one function than duplicate the flag handling here. Where a question's reading writes fields, the flags must be cleared too. That is probably in `apply_reading` or `take_ask_result`, elsewhere, and needs a look. The new tests expect the example-number question to be headed "Answer".

For the failure card, `draw_page` already has `capability_page(app)`. I pass its title, or an empty string, into `draw_ask_failure` as `below`. When it is non-empty, the card ends with a muted small-font line saying the page below is the one open before this question and not an answer to it. When no page is open, there is nothing to warn about, so no line. The wording goes in a free function, `failed_question_page_note`, so tests can build the expected string instead of copying it. It also goes out through `probe::text("failure-below", ...)` so a harness can read it.

One edge case: the line comes after the closest-match list, so it sits under any suggestions. Another: choosing a suggestion still resets `ask_failure` as before. A further one: the unit box may be rewritten by `move_unit_to_box` on deactivation. That follows a user edit, so the flag is already false.

Tests should pin down several things. Typing the example's value back and recomputing is headed "Answer". A question with the example's numbers is headed "Answer". Editing and then using Reset is headed as the worked example. The example's values with a user-chosen target are not the worked example. For the card, one test should check the failure-below probe text equals `failed_question_page_note(title)` when a page is open, and that it is absent when none is.